After a cancelled migration, the screen and its log sheet say every kept file "changed on the new computer after it arrived." Some files are kept for other reasons, such as having another name or no longer being where they landed. Each kept file should show its own reason.

Right now MigrationLogSheet::refresh collects every conflict whose resolution is ConflictOutcome::kKept. It labels each one with CompleteView::keptAsChangedReason(), whatever the other computer reported. CompleteView::refresh does the same for its kept list and titles that list "changed after arriving, kept". The conflict entries probably already carry a reason, since CompleteView's test builds outcomes with one. The fix is to show that reason and keep the old "changed" wording only as a fallback when no reason came or it is empty.

I'll put that choice in one shared helper on CompleteView, keptReason. That way the screen and the log sheet cannot drift apart. The screen's list title also has to stop claiming "changed", so it becomes "kept by the cancel". Skipped outcomes still stay out of the list.

The tests should check four things. A kept file with no reason still reads as changed. Each reported reason appears word for word. The screen lines match the log sheet's logKeptValue text. The interactive test should expect the actual reason text the other computer sent.